The main window's alarm reset and inverter details buttons talk to the datalogger directly. They send AT commands, parse replies and block the GUI thread with a sleep. That serial logic belongs with the board code, so other callers and tests can reuse it without a window. Also, when the inverter details window is not wired in, the details button still queries the board and then does nothing visible. The user should instead be told that this window is not available yet.

Today alarmResetClicked clears the row's smsBit from the global Alarm and sends ATSA with the new value. It then blocks the GUI thread with QThread::msleep for 500 ms before calling upd_Alarm. detailsClicked sends ATRD0013, then issues ATEE once per byte of comReg2_ and parses each reply with str16_to_num. It shows "No response from datalogger !" on any failure. Only at the end does it check links_.inverterDetails, so with no link it does a full serial exchange for nothing.

I'm moving both exchanges into the boards layer. A resetAlarm(hDlg, smsBit) next to upd_Alarm holds a LinkBusy guard while it runs. It waits through hCom->sleepMs instead of a Qt thread sleep, so the link owns the settle time and a test link can fake it. The window keeps only the disable/enable of the button around the call. For details, the board read goes behind vx::boards::readInverterSetup(this, comReg2_), which I'll declare in vt71_params.h. It probably keeps the error message and byte loop, and that still needs checking when I write it. I check links_.inverterDetails first and call notAvailable when it is empty, because MainWindowLinks::defaults now returns no links.

The window then no longer needs link/com.h, link/parsers.h or QThread. Flags moves to state/flags.h, and placeholders.h comes in for notAvailable. One case to watch is hCom being null: resetAlarm skips the sleep and relies on sendCOMMAND and upd_Alarm failing. Tests should check that a reset sends ATSA with the masked register and leaves the other bits untouched. They should also check that details with no link does no serial traffic, and that a failed read leaves the details window closed.